The surface defaults for world objects that give no friction or tire-smoke values of their own live in one process-wide global. The game-settings reader resets and fills it, and object parameter reading pulls from it. The wanted outcome is that these defaults belong to the level's world render: they are reset with the other per-level render settings, and objects read them from their own world render. Tests should no longer have to set and clear shared state.

Right now krGameContext::ReadGameSettings resets the inline global WorldSurfaceDefaults next to gameSettings. It then passes its address into krGameSettingsScope, so the "SurfFriction" and "TireSmoke" elements write into it. krWorldObjectBase::ReadParameters binds a reference to that same global. The plug-in conditions and pluginChance already live on krWorldRender and are reset in the `if (render)` block. The surface defaults are the odd one out: state that belongs to one level sits at namespace scope. A test has to assign it and then blank it again by hand. I will move them into a surfaceDefaults member on krWorldRender, reset it inside the existing render block, and drop the global and its header include here.

The scope still needs a pointer. When render is null I pass nullptr, so the settings reader probably needs a look to make sure it skips surface elements when the pointer is null. ReadParameters should copy from worldRender->surfaceDefaults, or fall back to a value-initialized struct when an object has no render. The existing tests should assert through Render().surfaceDefaults. They should cover a new world coming back to tireSmokeIndex 0, and a second read bringing friction0 back to 1.0. An object placed under a render with preset defaults should pick those values up.